The test data generator feeds malformed coordinate and elevation text into the parser, but none of it covers non-finite values. Inputs such as "nan", "inf", "Nan" or an overflowing "1e400" are never produced, so how the code handles them goes untested. The generator should also produce these spellings, so that parsing and comparison of not-a-number and infinite values get exercised.

The Generator builds places_ from real coordinates. It always appends one special place whose longitude forms include "-0.000000000", "0", "-0" and "abc", and whose latitude forms include "0.000000000", "-0.0" and "x". Elevation() picks from kElevations, whose last group is a junk bucket holding "1e2", "abc", "-0" and "-9999.0". These cover signed zero, exponent notation and unparseable text, but nothing that a number parser would read as NaN or infinity. Those values behave oddly: NaN never compares equal to itself, and "1e400" overflows a double to infinity or fails to parse, depending on the parser. That is exactly where the code under test could go wrong unnoticed.

I'll add "nan" to the special longitude forms, "inf" to its latitude forms, and "Nan" and "1e400" to the elevation junk group. I'm using a mixed-case "Nan" on purpose, to check case-insensitive parsing. Putting them in the existing groups keeps the pick frequencies close to today's. A new group would change how often elevation junk appears. Pick gives each group equal weight and then a member within it. While I'm here, I'll reflow kElevations one entry per line and rewrap kOther, with no change to meaning. A test should confirm that these strings are either rejected or treated the same way in every path that compares them. Whatever the code does with them now still needs a look.